Every custom element class (sbox, tabs, navmap, tree, joystick, modelview, cbox and probably others) registers itself the same way: it creates the class, checks for null, then sets each class method in a separate call. Each of these files also carries its own private copy of a small cast helper that turns a function into the generic method type. This repetition makes registrations noisy and easy to get subtly wrong. Registering a class should be one declarative statement that lists its method names and handlers, with the cast written in one shared place.

Right now IupSboxOpen calls iupCpiCreateNewClass("sbox", "C") and returns early if it gets null. It then makes eight iupCpiSetClassMethod calls, each wrapped in the file-local M template, which does a reinterpret_cast to Imethod. After that it registers the three sbox callbacks through IupSetFunction, using the separate C helper. The same M template and the same sequence of calls appear again in the tabs, navmap, tree, joystick, modelview and cbox registrations. Nothing about the cast is specific to any one widget.

I'll move the cast into one shared helper, iupCpiMethod. I'll also add iupCpiCreateClass, which takes the class name, the parent ("C" or nullptr, passed through unchanged) and a braced list of name/method pairs, and returns the Iclass*. A table reads better than repeated setter calls, and it keeps each file's method names and handlers as they are, for example DestroyTabs, DestroyNavmap and qdSetClassPosition. Because cbox sets no DESTROY, the list has to allow any subset of methods. I still need to check where the shared helpers are declared so that every one of these files can include them.

Sbox is a special case. It must keep the returned class and its null check, because the IupSetFunction callback registrations should run only after the class has been created successfully. The C template stays, since it serves a different purpose. The other classes can ignore the return value, and navmap keeps its iupCpiGetClass guard in front. A test should confirm that each class still exposes every method it registered before, mapped to the same handler, and that a failed creation leaves no half-configured class and no stray sbox callbacks.